The Wilcoxon and Kolmogorov–Smirnov commands each have their own copy of the logic that picks the column to test: they prompt "Enter column to test:" when no column is given, read the reply, and report a not-a-column error. The copies could drift apart. Their tests repeat the same few lines to turn a list of values into a one-column sheet. I want the column choice to behave the same in both commands from one source, and one-column test sheets to take a single line to set up, while prompts, errors and reports stay as they are.

Today both wilcoxon_command and kolmogorov_command follow the same steps. If words is empty, they print the prompt and call read_column_word. Otherwise they take words[0]. Then they call column_reference and return report_error with ERR_NOT_A_COLUMN on failure. I'll move this into a shared helper next to read_column_word: column_to_test, which takes the state, the words and the column out-parameter. It returns column_reference(...) || report_error(...), and each command returns 0 when it fails. That matches the old return only if report_error gives back a false value, which the old "return report_error" paths in these int-returning commands suggest. Wilcoxon's SIGNED check still runs column_reference on words[0] before the helper, and Kolmogorov's graph option is still removed from words first, so the word the helper sees doesn't change.

For the tests, every Wilcoxon and Kolmogorov case builds a std::vector<std::vector<float>> of one-element rows and passes it to st.build with the name {"X"} or {"S"}. I'll add a build_column(name, values) helper to stats_state in the shared test support. The table-driven cases can then pass c.values directly, and the large cases (30,000 ranks for Wilcoxon, 1000 values plus a repeated 1000 for Kolmogorov) can fill a flat vector. Braced calls like {1, 2, 3} need to bind to the float vector without trouble. Small integer constants convert without narrowing, but I should check that the helper's signature accepts them.

The existing tests stay as the regression check. The SmallCases and DataItCannotUse tables, the T0 rank-sum line for 30,000 rows, and the K-S statistic and probability lines must come out byte-for-byte the same. The prompt-driven cases should still pin the not-a-column error text in script.cmd.